The dark-frame test in MeasureAllTest builds its table of cases with most rows leaving out the last field, the loader message, which probably trips missing-field-initializer warnings. Every row should say outright that the readers report nothing, so the build stays quiet and the intent is clear.

The Case struct in DarkFrameSubtractedOrLeftOut ends with a std::string loaderMessage. Only the "cannot be read" row fills it, with "Cannot open file " plus the missing path. The other five rows stop after the expected count. That leaves the string value-initialized to empty, which is what I want, but the compiler probably warns about the missing field. A reader also has to know the struct to see that nothing is expected from the loaders.

I could give the member a default initializer in the struct, or silence the warning around the table. Both hide the fact that each row makes a claim about the loader message. Writing an explicit "" in each row keeps the table uniform and needs nothing outside the test. The behaviour does not change: the same six cases run with the same expectations. So the test should simply still pass. The "cannot be read" row stays as it is.